The protocol layer's dispatcher reaches up into the windows layer. It calls the main window directly to start taskbar flashing and calls the desktop-notice code for highlights and private messages. This means a link can't be driven, in tests or elsewhere, without the main window. The link should instead tell whoever is listening about its news. The main window should keep the same notice and flashing behaviour.

Right now TIRCDispatcher includes main_form.h and desktop_notices.h. On a highlight it calls TellDesktop with BringUpConversation. On a private message it calls MainForm()->StartFlashing() and then TellDesktop. TellDesktop itself asks MainForm() whether the application is active. So the protocol code and the notice code both depend on the main window. I'll give TIRCServerLink a non-owning listener pointer, where a null pointer means nobody hears. The dispatcher then calls News(link, event, window) or PrivateMessageArrived(link) only when a listener is set. The desktop side implements this as TDesktopAttention. It picks BringUpServerWindow when the window name is empty and BringUpConversation otherwise. Flashing goes through a callback that the main form sets to StartFlashing.

TellDesktop still needs to know whether the application is active, but it shouldn't include main_form.h. I'll keep a module-level flag that the main form sets in its constructor, in ApplicationActivated, and back to false in its destructor, so "no main window" still means inactive. The main form owns an attention object and hands it to each link in AddLink. The link fixtures and bouncer tests have to set a listener themselves, or they would lose notices. Tests should check that a highlight or private message still reaches notifications through the listener.